When the session bus accepts the connection but never answers, a read ahead started by connectAhead can get stuck on the keyring's only worker. Nobody waits for it and nothing bounds it, so every later keyring call queues behind it and hangs. This happens when the read ahead is overtaken by another account's load, when it is forgotten before a change, or when it is simply left running. A read ahead that nobody takes should give up the worker, so later calls get an answer. The timing checks in the existing stalled-bus tests are also too tight and fail when many tests run at once.

Today connectAhead posts work to the keyring's single worker. Only when an account is given does it create a ReadAhead with a cancellable. With no account it passes a null cancellable to secret_service_get_sync. Neither case has a bound of its own. If the bus stalls, that libsecret call sits on the worker indefinitely. A later load of the same account waits for the read no longer than its own timeout, but a load of another account, a remove after forgetAhead, or any call after an unclaimed read just queues behind it. The existing stalled-bus tests never caught this, because in them the later calls only target the account that was read ahead.

The fix belongs in the keyring. A ReadAhead is always created, account or not. It can be set aside by cancelling its cancellable, and it finishes by storing a result and notifying waiters. Replacing a pending read ahead sets the old one aside, and the destructor calls forgetAhead before stopping the worker. The bound is watched from a short-lived thread that waits on the ReadAhead's condition variable for the timeout and sets it aside if no result has come. The worker cannot watch its own stuck call. I considered a timer on some event loop, but the keyring has no loop of its own. A thread per read ahead is acceptable because a read ahead is made once per start. A task that is already cancelled when the worker reaches it finishes at once as TimedOut instead of touching the bus.

In this test file I need a way to see that the stalled client has actually connected before I act. So pointBusAtStalledSocket should return the listening fd instead of a bool, and it should close the fd on failure. A helper then polls the listener and accepts one connection, leaving that connection open and unanswered. After that I unlink the socket path. Any call that later reaches the worker and tries a fresh connection fails immediately with Unavailable. A call that is still stuck behind the read ahead would instead end in TimedOut. That gives a clean signal of whether the worker was freed.

The new test runs four death-test scenarios in threadsafe style. One loads another account. One calls forgetAhead and then remove. One waits twice the bound with an account, and one waits twice the bound without an account. Each scenario expects Unavailable. The bound is 2 s, giving a loaded machine room, since the call that gets the worker answers at once anyway. Exit code 2 means the socket setup failed and 3 means no client arrived within the poll's 20 s. Both keep setup problems distinct from the real assertion.

The older tests need looser limits. Under heavy parallel load, two 300 ms bounds can exceed several seconds, while a real hang never ends. So the total limit becomes 20 s, and connectAhead's "returned at once" check becomes 2 s instead of 100 ms. The point of these tests is that each call ends with TimedOut rather than hanging. Measuring speed is a benchmark's job, and I'll say so in a comment.

Edge cases are the cancellation racing a finishing read, and a new read ahead displacing one that is still running. Which result wins the race in the first case depends on the keyring side, which I'll re-check. I also need to confirm that a Session built with a cancelled cancellable fails fast instead of blocking.